After copying a program layer into a channel, or a zone into a multi, the editor keeps its own idea of what it sent. The instrument may reshape the block, for example when a zone changes size. The editor should then show what the instrument actually holds, not a stale local copy.

Right now Prg_Copy::copyLayer writes the bytes into the channel's programEdit mirror and sends them with editBufferData. After that it only sets the status text. Stp_Copy::copyZone does the same: it sets the zone in the multi, restores the kept GROUP byte, and calls sendZoneDump. Neither asks the instrument for anything afterwards. So the mirror stays as the editor assumed it would be. For a zone whose size changed on the instrument, that mirror can be wrong.

The fix is to follow each send with a request for the same block. For the layer, that is an editBufferRequest with CMD_PROGRAM for the same channel and target layer. For the zone, that is store->requestMultiBlock (2, target). The reply then replaces the local guess. I keep the local write so the panel updates at once. Tests should check two things. First, a program request for the channel and layer is sent after the data message. Second, a CMD_MULTI request for the zone is sent after its dump.